The bill and free-document blackbox driver reads samples with the readers alone and no frame checks, so its "settled right" counts do not match what `orvid read` or the document screen would settle for the same input. I want the driver to read samples the way the configured sandbox service does, using the checks that service runs for each document type. Its report should say which checks were used. A suite whose setup fails should stop rather than run on half-prepared.

Right now the shared `readSample` sets `activeChecks` to an empty list, which means no frame checks at all. It also offers a still picture a fixed `kStillOffers` times, which is 3. As a result the bill driver's settle counts describe the readers alone and not what a user of `orvid read` gets. The shared helper is changing to take its checks from `configuredChecks(documentType)`. It will give back a failure outcome when no configured service reads the type, and it will offer a still as many times as `session.quota()` asks for, clamped to between 1 and 1000. Because of that, the bill driver's header comment now has to describe the session as `orvid read` runs it. The frame-alone share still measures only the reader, and the comment should keep saying so to avoid confusion.

In `BillBlackbox`, `SetUpTestSuite` currently calls `prepareSuite` and ignores whatever it returns. Now that the store holds the sandbox configuration, a setup failure would quietly leave no configured service. Every sample would then fail with the vaguer "no configured service" message. So I assert that the returned string is empty. I also put `checksText(documentType)` into the per-document report line, so a reader can see which checks stood behind the counts, or see "no configured service" when none applied. The settled-sample floors stay as they are, and with checks active they are the thing to watch for regressions. Other drivers like the passport and smeared-number tests get the same treatment.